With link-time optimisation, MicroSecondDelay in the timer library can be inlined into its callers and disappear as a named function. A debugger, or an emulator that serves delays itself, then has nothing to stop on by name. The delay should always remain a real function that can be found in the linker map.

Today MicroSecondDelay reads the counter with ArmReadCntPctReg and spins until enough ticks have passed. The tick ratio is applied as a single 64-bit factor. Nothing keeps the function out of line. Under link-time optimisation a small, hot function like this is a likely candidate for inlining into the I2C engine's polling loops and elsewhere. Once that happens there is no symbol left in the linker map to break on or to intercept. The host seam now gains a Delay call so the virtual board can serve delays exactly, so a stable, named entry point matters. My fix is to mark the function noinline and add a comment explaining why, so a later clean-up does not drop the attribute.

The delay logic itself stays exactly as it is, and so does the EFIAPI calling convention. A check worth pinning down is that an LTO build's map still lists MicroSecondDelay and that callers reach it through a call.